This ASN.1 time parsing file does not match the project's formatting conventions. It has a loop brace on its own line, a misaligned chained conditional for the year digit count, and a single-line range-for with an if body. Because of this, an automated format check would flag it and reviews pick up noise. It needs to be brought into line with the standard style with no change in behaviour.

This is purely a formatting pass and nothing about parsing should move. In `digits`, the for loop puts its opening brace on the next line, which doesn't match the attached-brace style used elsewhere. In `Asn1Time::parse`, the nested ternary that picks `utcYearDigits`, `generalizedYearDigits` or 0 is wrapped by hand. I want the conditions and results aligned as a formatter would lay them out, with the final 0 on its own line. The loop that rejects any negative field is packed onto one line with its `if`, so I split it so the `if` sits indented under the `for`.

I'm not tempted to restructure anything, for example by turning the ternary into a switch on `string->type` or bracing the short loops. That would widen a style-only change into a logic edit and make review harder. The single-line `if (...) return false;` forms elsewhere stay as they are, since they already fit. Nothing else needs to change. Existing parse tests for UTC and generalized times, including the `utcPivot` century split and the range rejections, should still pass unchanged, and that is the confirmation I'd rely on.